Text fields from DefineEditText work only as static displays today. A clip holds a bare string, and the renderer works out bound-variable text, HTML, passwords and layout on its own. Scripts cannot reach a field's real state: its text, its metrics, or resizing through _width/_height. createTextField does not work at all. Placed fields need one shared state that both scripts and rendering use.

Right now, when the player instantiates an EditText character, it copies initialText into Clip::text and does nothing else. Renderer::drawEditText then handles everything from that string. It resolves the bound variable through tree_.boundText on each draw, strips HTML through a QTextDocument, masks passwords, and lays out glyphs. The ActionScript side has nothing to hold on to, so a TextField object can't read or change what is displayed. I am replacing the string with a shared avm1::TextFieldModel that is owned by the clip. In instantiate, I'll build that model from the EditText record and the movie, then bind the placed field so its variable link is set up when the clip is placed, not looked up again on every frame.

There are other places to update. The renderer's EditText drawing has to read the model. Clip needs textField, textChanged, textMetrics and createTextField. Setting _width/_height on a field should change its bounds, not its scale. A test should check that a placed field's initial text and variable binding show up through the model, and that a resize keeps the scale unchanged.